The map reader rejects any case containing a TRANSFORMERS: section with a "not supported by this build" fatal. Transformer data should now be read like the other sections, and a truncated transformer section should give a clear abrupt-end-of-data error instead.

The table kSmallSections pairs small map files with the routine that should fail, its fatal count, the expected message lines, and related text. Today its entry for seam_xfmr.map expects DSMINT to stop with the "TRANSFORMERS: section is not supported" message. Once transformer reading is in place, that case no longer fails, so the expectation is wrong. I am replacing it with xfmr_abrupt.map. That file is probably a transformer section cut off where ENDCASE appears too early. DSMINT should then raise one fatal, "  Abrupt end of data in trafo section ", with ENDCASE as the accompanying text. The leading and trailing spaces matter, because the message has to match exactly. I leave the TLINES entry as it is, since that section is still unsupported.

The same work gives the transformer tables their own count in XF_COUNT, replacing the separate XFMR_COUNT. It also adds SS_XFSEGCHG, XF_CURTOT and XF_UMCORE storage, and gives the bench setup winding and trafo dimensions. The xfmr_abrupt.map fixture still needs to be created. A happy-path transformer read deserves its own test, separate from this fatal case.